When a user changes the password of an account whose registration stays the same, and the key store refuses the write of the new password or does not answer it in time, the next start quietly finds the old password and uses it without asking. That password is no longer the account's, so registration fails with no prompt and the user cannot tell why. The wanted behaviour is that a start asks for the password in that case, as it already does for an added account or a change of user. Crash recovery must still leave every account with either its old password or its new one.

The password-change test describes the outcome of each fault in a table. For a plain password change, the column for "the key store did not take the password" expects "alice:old". The header comment promises that a change for the same registration "never makes it ask". The rows for a refused write, an unanswered write, an answer that comes late, and an unanswered read before the save all pass `!added` as their last flag, so they treat the same-registration change like the change of user. That encodes exactly the behaviour I want gone. After a failed write the old password survives in the key store, but it is stale, and handing it to the account is worse than asking.

So the held-only outcome for "password change" becomes "asks", matching the add and other-user rows. The comment now says a start asks only once the key store has failed the new password's write. The last flag on the refused, unanswered and late write rows becomes false for every change. The read-before-unanswered row also drops it for the same registration, though that path still ends with the new password. The "journal not written" and "list not written" rows keep their old-password expectation, because there the change itself is undone and the old password is still the right one.

There is a second problem. The save in this test runs outside the store's write queue. The key store now raises `SecureStore::answersAgain()` once it carries out a call after an earlier failure. In the app, a listener such as the kiosk flag's read-again would then query the key store in the middle of the save, hitting the scripted faults out of order. Rather than script around those extra calls, I block the signal with a `QSignalBlocker` for the duration of the save and have the test ask again itself afterwards. That means the test needs the secure store header.

The test should pin down several things. After a refused or timed-out write of the same registration's new password, a start asks. A late answer still shows "done" to the save and is counted on at start. Crashes at every moment before each key-store call and preferences write still leave each account with either its old password or its new one. The add and other-user rows keep their existing results.